Printing the chart to a PDF file does not behave like every other save in the program. The printer's own PDF output writes straight over the chosen file. If the disk fills up or the write fails part-way, the user may be told nothing and be left with a broken or truncated PDF, and an earlier file of the same name may already be lost. Saving to PDF should work like the other exports. The old file stays untouched until the new one is complete, no stray temporary file is left behind, and any failure names the file and the system's reason.

Today `PrintChart` takes any `QPaintDevice`, opens a `QPainter` on it, draws the chart into `PrintArea` and closes the painter. A `FootForPrint` shows the statistic lines while this runs. If `begin` or `end` fails, `PrinterError` checks whether the device is a `QPrinter` with an output file name. If it is, the message names that file; otherwise it reads "Печать не удалась: …". For a PDF, all the real writing is left to `QPrinter` itself. It writes into the target path in place and, as far as I can tell, does not report a short write on a full disk, so `end()` can still succeed. The other exports already go through `TemporaryTarget`, which writes to a hidden file beside the target, reports the system's own reason and renames the file into place only when it commits. The PDF path is the odd one out.

I'll split the painting into a small `PaintPage` helper that returns only the reason for a failure, so both paths share it. The general `PrintChart` keeps its role for paper printers and wraps the reason as before. `PrinterError` then has nothing left to do, because a paper printer has no file to name. I'll add an overload that takes a `QPrinter&`. When `outputFileName()` is empty it forwards to the device version. The `static_cast<QPaintDevice&>` is needed there, or the call would recurse into the overload itself.

When there is a file, I'll keep the foot alive and open a `TemporaryTarget` with `Existing::Replace`, then aim a `QPdfWriter` at its file. I won't try to coax `QPrinter` into writing somewhere else, because the failure lies in its own PDF output. The writer has to mirror the printer's settings so the page matches what the user chose: PDF version, resolution, page layout, document name as the title, and the creator. The writer has to be destroyed before `Commit()` so that its final bytes reach the sink. That is why it lives in its own scope. An error from opening the target is already phrased with the path and is returned as it is. A painting failure becomes `FileErrorText(path, reason)`. An early return leaves the temporary file to `TemporaryTarget`'s destructor, which unlinks it.

Other work follows from this. The header needs the new declaration. Callers that currently pass a `QPrinter` as a plain device should probably hold it by its own type so they reach the overload; that still needs a look. A full disk probably shows up only at `Commit()`, since the sink gathers its writes and `TemporaryTarget` checks them at the end.

Tests should pin down the user-visible outcome of the PDF save. A successful save leaves only the target file, with the ordinary mode a new file gets. Replacing an existing PDF either swaps it whole or leaves it unchanged. When the file size is limited or the disk is full, the message is the "Не удалось записать файл …" text carrying the system's Russian reason, and no `.zef` leftovers remain. The foot is gone again afterwards.